The header comment on merge_parm_meth says pairs marked not valid ("N") simply vanish from the local table. That reading is incomplete. It does not say what happens to an existing local row when only the national table marks its pair "N". Readers need the exact behaviour documented so they don't mistake it.

The comment above merge_parm_meth says "N" pairs are deleted on both sides first, "so they disappear from the local table." That suggests any pair marked "N" anywhere ends up gone locally. As I understand the merge, it probably works per side. A pair the local table marks "N" is removed from the local table. A pair the national table marks "N" is dropped from the incoming national rows only, so it is not taken over. A local row with that same parm_cd + meth_cd is then never overwritten or removed and stays as it was. I still need to confirm this against the implementation before writing it down.

Only the documentation changes. I am not touching merge_parm_meth's signature or the merge_proto_org note. A test should pin down both cases: a local "N" pair is gone after the merge, and a local valid row whose pair the national table marks "N" keeps its original values.